Today the program keeps all its data in one SQLite file beside the executable, so several tills in a shop cannot work on the same books at once. We want the data layer to be able to work against a shared PostgreSQL server as an alternative to the file. Everything above it should keep behaving the same: queries with named parameters, row fetching, table introspection, nested transactions, and the schema creation and upgrade path, including tracking the layout version. The existing file mode must keep working unchanged, and the test suite should be able to run against either backend.

The connection class today is SQLite-only. setDatabaseFile records a path, and connect refuses a missing file because SQLite would otherwise quietly create one. execute, fill and exec all go through prepared sqlite3 statements. tableInfo reads PRAGMA table_info. begin issues BEGIN IMMEDIATE at depth zero and SAVEPOINT ktN inside that. The schema code reads and writes the layout version with PRAGMA user_version. None of that exists on a server, so pointing this class at PostgreSQL fails at the very first call.

I don't want a second connection class that every caller has to choose between. I'll keep one Connection and add an engine setting. setDatabaseFile sets it to SQLite, and a new setServer sets it to PostgreSQL, stores the host, port, database, user and password, and clears the file path. Both call disconnect first so a live handle never outlives a switch of target. At the top of connect, execute, fill, exec and tableInfo, a PostgreSQL branch hands the call to server* counterparts that use Qt's QPSQL driver. Those live in a separate source file, and that file still has to be written. The SQLite paths stay exactly as they are. Because the server driver has no sqlite3_changes, the server exec returns a stored m_lastChanges, and serverRun has to keep that value current.

The layout version needs a home on the server. I'll add layoutVersion and setLayoutVersion. On SQLite they keep using PRAGMA user_version. On PostgreSQL they use a one-row table, kestrelo_layout. Reading it first checks information_schema.tables for current_schema(), and returns 0 when the table is absent, which is what a fresh database should report. Writing it creates the table if needed, deletes the old row and inserts the new one with a bound parameter. The schema code then calls these in create and in every upgrade step instead of issuing PRAGMAs. columnDdl there also picks numeric(19,4) and citext, and create picks bigserial for the id, when on a server.

Transactions need care. BEGIN IMMEDIATE is SQLite syntax, so on the server begin sends a plain BEGIN, and the savepoints work unchanged. disconnect currently rolls back an open transaction only through sqlite3_exec on m_db. On the server m_db is null, so I add a rollback through the QSqlDatabase when the depth is above zero. clearStatements must also drop the cached server queries in m_serverQueries. Otherwise prepared QSqlQuery objects would outlive the connection they were prepared on.

Qt's driver wants positional "?" placeholders. bindPositional already does that conversion but also needs the values. For caching a prepared server query by its text, I want the converted SQL without any values, so I'll expose a static positionalSql that reuses the existing positionalText helper. Table names are still validated to letters, digits and underscore before tableInfo branches, so the server introspection gets the same guard.

For tests, the fixture should accept an environment switch that targets a running server. When it is set, each test starts by dropping and recreating the public schema and running Schema::create. The points worth pinning are these:
- layoutVersion reads 0 on an empty schema and reads back the value after setLayoutVersion.
- exec reports affected row counts.
- A disconnect in the middle of a transaction leaves nothing committed.
- Nested transactions with savepoints roll back correctly.
- Named parameters bind the same way on both engines.
- The whole existing suite passes under either setting.